When a photo lacks the date field the user chose for naming (DateTimeOriginal or DateTimeDigitized), it is skipped with a generic "no EXIF data" alert, even if the other field holds a usable date. Users want an opt-in preference so that such photos are named after the other field. They also want the log to say which field was missing.

Today OptionSnapshot has a single `changeExifInPhoto` bool. The engine fills it from `host_.changeExifInPhoto()`, and only when fixTime is on. Field choice comes from `digitized()` alone, so a photo missing that field goes straight to the kNoExif path. Now a second stored preference has to reach the per-member date reading, and it must be read once per set along with the rest of the snapshot. Adding another loose bool and another host method would scatter the reads. Instead I'm grouping the stored preferences into a `StoredPreferences` struct that sits inside the snapshot, and the host returns the whole group at once. `writeBack()` becomes `fixTime && stored.changeExifInPhoto`. The engine now fills `stored` unconditionally, but writeBack still gates on fixTime, so behaviour stays the same.

Around this, the host interface, the settings key, the preferences dialog, the batch journal and the fallback logic in readMemberDate all change. Each item now carries which field named it, because a later write-back probably has to target that field and not the chosen one. Tests should pin four things: the fallback applies only when the preference is on, the own field is unusable, and the other field is usable; with the preference off, the chosen field is always used; the alert is kOtherDateOnly exactly when the field is missing but the other one exists; and writeBack stays off without fixTime.